The side-specific quiescence search template is declared in this general search header, although it belongs with the quiescence search. The declaration should live with that search, and the header comment should say where to find it. Then the search interfaces stay organised and each header declares only what belongs to it.

Today this header declares, for the side to move, both the plain search and quiesce functions and their per-side templates, search<Side> and quiesce<Side>. The quiescence template is the odd one out, since search/quiesce.h is where quiescence code belongs. I want quiesce<Side> declared only there. I am not splitting search<Side> out the same way: the need is specific to quiescence. The comment above these declarations will now point readers to search/quiesce.h, so nobody looks for the template here and misses it.

Other things have to change too. Any source file that calls quiesce<Side> has to include search/quiesce.h, or it will no longer see the declaration. I will add that include to the file that includes eval.h and move_picker.h, which probably holds the search loops. Every other caller still needs checking. The non-template quiesce stays here. The test is mainly that the build still compiles and links. A search with a fixed position and depth should also give the same result as before.